The framework's agent request puts everything into the message body: target, command and a numeric id as tree values, and the arguments under an "args" child. Its answers are read the same way, with the result code, text and error flag as tree values. The agent host does it differently. Target and command travel as headers, the request carries a message ID, the arguments are the tree itself, and replies carry code, text and error as reply headers. Because of this, an agent request can't reach a host operator or read its answers. The request, the local transport and the tests should all follow the host's layout.

Today `QXLRequestAgent::addCommand` writes target, command and `intToStr(id)` as tree values and then opens an "args" child for the caller's arguments. `send` reads "code" and "text" from the answer tree and checks for an "error" child. `QXLLocalAgentTransport::send` mirrors that. It reads "command" from the tree, refuses a request without "args", wraps its output under "result", and writes code and text back into the tree. None of this matches the operator host, so the two sides can't exchange messages. I'll move target and command into headers, give the request a generated message ID (the int id parameter becomes unused), and leave the tree to the arguments. On the answer side I'll read the operator frame's reply header constants: QXL_REPLY_CODE, QXL_REPLY_TEXT and QXL_REPLY_ERROR. The local transport has to speak the same layout. It takes the command from the header, passes the whole tree to the component, sets the reply headers, and echoes the request ID. The "no arguments" failure goes away, because the arguments are the tree itself.

I could keep matching on `toString()` text, but that would only show the command name appears somewhere in the message. The pluggable-transport test should instead read the target and command headers and a non-empty ID. It should also read an argument the caller put into the tree, stored under element id 1866, and confirm the "offline" error message set by the transport survives. The error-with-code-zero test must build its fake answer with reply headers: code "0", error "1", plus some tree content. That pins down that the error header alone makes the request fail.

Beyond this file, an operator-host test should probably send a real request through the host's transport. It would check an echoed argument, progress reporting, and several failures with their exact error texts: a request missing its argument, a command that gives no answer, an unknown operator, and an unreachable remote agent. The answer reader must stay untouched when a request fails.